Mouse positions come back wrong whenever the screen mode or the window shape differs from 640x480. A larger mode reports mode-sized coordinates. A wider window assumes bars at the sides that are never drawn. Games draw at 640x480 stretched over the window, so pointer and click coordinates should land on the pixel actually under the cursor.

Today MapWindowPointToScreen maps into the screen mode's size, taken from GetScreenMode. It uses one uniform scale, the smaller of the two axis ratios, and centres the result with letterbox offsets. The draw screen is really a fixed 640x480 stretched over the whole client area with no bars. So with a 1920x1080 window, a point at x=100 comes out negative instead of 33. With a 1280x960 mode, a click reports 1280-range values. The header comment promises logical-screen coordinates, which is the wrong contract.

I will map each axis on its own: window position times the draw-screen size (kDrawScreenWidth/kDrawScreenHeight), divided by the window size. The product goes through int64 to avoid overflow, and the division floors, including for negatives, so points outside the window stay outside the screen. The zero-size window fallback stays. The dependency on GetScreenMode goes away.

The header comment changes to say draw screen. Tests should pin a wide window, a tall window, points outside the window, and a 1280x960 mode reporting 600,450 and clicks in draw-screen points. The mouse tests also need to restore 640x480 afterwards.